Array views over the per-chunk moment buffers are built from raw pointers (`.data()` or the address of an element), so they carry no length and out-of-range indexing cannot be caught. Views should come straight from the owning vectors or rows so their extent is known and checkable.

Today the chunked moment pass wraps `s.casemiss`, `s.caseval` and `s.deviations` in `WordArray`/`RealArray` through `.data()`. The `ChunkMoments` accessors `LWMEAN`, `LWCOV` and `pairs()` do the same, and `pool_listwise` builds row views from `&LWCOV(k, 1)`. A bare pointer drops the vector's size, so nothing checks bounds when `MOMUPD` or `pairs.add` index through 1-based views. I am assuming the array types can now be built from a container directly and that the triangle and square types offer `row(k)`. That needs a look before I rely on it.

I am passing the vectors themselves, and I am using `row()` instead of taking an element's address. That keeps both the extent and the indexing in one place, and it is better than adding a length argument at every call site. The lambda in `chunked_moment_pass` and the `MOMUPD` call need this, and so do the header accessors and `pool_listwise`. Each view must still point at the same storage, so writes through `d` and `row` reach the chunk's buffers. A test should check that pooled listwise means and covariances across several chunks match a single-pass computation. A debug build should also catch an index one past `nv`.